Converting a FIR SOFA file to an impulse-response list does not check Data.IR. A response value beyond single-precision range is quietly written as infinity into the .flt files, and a NaN goes through as is. Data.IR is also read only while the output is being written, so a bad or unreadable value turns up after the output directory has been started, and write errors name the hidden working directory, not the requested one. I want such values rejected with a message that says where they are. The whole input should be checked before any output exists, and that check should also run on its own, so the fuzzer can feed it real netCDF bytes.

Today, the conversion opens the file and checks the header, rate, delays and positions. It then creates the pending directory and streams Data.IR straight into .flt files, a block of measurements at a time, or one receiver row at a time when a single measurement is larger than kBlockValues. Each sample passes through ToFloat, which maps anything above FLT_MAX to +INFINITY and anything below -FLT_MAX to -INFINITY, and lets NaN through. So nothing in Data.IR is ever rejected. A read failure partway through also happens with output already in progress, which breaks the promise that the input is checked in full first.

I cannot hold all of Data.IR in memory, because it can be far larger than one block. So I will read it twice. I will put the block and row walk into one template, ForEachResponse, which takes a callback. It checks every tap with `fabs(x) <= FLT_MAX`, which is also false for NaN and ±inf, converts the tap to float, and passes the row on. If a tap fails, it throws a ToolError prefixed with nc.Path(). The message gives the value with %.9g and the measurement, receiver and tap indices, so a user can find the bad value. The first pass uses an empty callback and runs before the pending directory exists. The second pass writes the files. The cost is one more read of the data. In return, the error happens while there is nothing to clean up.

Next, I will move the opening and checking into OpenChecked. It returns a small CheckedInput holding the NcFile, the layout, the rate and both position lists, so NcFile has to be movable; I still need to check that. CheckSofaInput just calls it, and I will declare it in the header for the fuzzer. The fuzzer can then write netCDF-looking bytes to a memory file and run the full check without creating any output. ConvertSofaToIrList still calls CheckTarget first, then OpenChecked, then builds the mic and source lists from the checked positions.

With ToFloat gone, PositionOf needs the same range test directly. I will apply the `fits` lambda to the double coordinates themselves. Rejection still covers anything beyond FLT_MAX in magnitude and NaN, as before, and the distance test stays as it is. The writing pass and both WriteXml calls go inside one try block. Any ToolError raised there goes through pending.AsTarget, which swaps the temporary path in the message for the target. Without that, users would see a hidden sibling name, or now even a /proc/self/fd path.

Edge cases. A tap of exactly FLT_MAX must pass, while 1e39, inf and NaN must each fail. A file where one measurement exceeds kBlockValues takes the rows-equals-one path, and there r0 + r has to give the correct receiver index in the message. The block size is at least 1 even when perMeasurement is huge. A bad value in the last measurement must still be caught before any directory exists.

Tests should cover these cases. A SOFA file with one out-of-range or NaN tap fails with the exact measurement, receiver and tap, and leaves no target or hidden sibling directory behind. A FLT_MAX tap converts. A valid file gives identical .flt output. A write failure reports the target path. CheckSofaInput accepts a good file and rejects the bad ones with the same messages as the conversion.